The report-control-block client header, and several neighbouring client and tool sources, do not match what the project's formatter produces. Running the formatter rewrites them, so later edits pick up unrelated whitespace churn. The code should already be in formatter-clean form, with no change in behaviour.

Some lines in this header were wrapped by hand, and the wrapping does not follow the column limit. The inline `ReportControlBlock::set` one-liner, with its trailing "takes it over" comment, runs past the limit. The `writeRcb` declaration is split across two lines even though it fits on one. The same pattern appears elsewhere: the `writeRcb` definition, `ControlObject::write`, a couple of inline one-liners, an unsorted include pair, a misaligned trailing comment, and a few long initializers in the report tool. I apply the formatter's output exactly rather than hand-tuning, so that a later formatter run leaves these files untouched. For `set`, this means the body moves onto its own line and the comment sits after the closing brace. That placement is a little awkward, but it is what the tool produces, and moving the comment by hand would only be reverted.

No semantics change. The `writeRcb` declaration and its definition must keep identical parameter lists, which they still do. There is nothing behavioural to test. The check is that everything still builds and that running the formatter over these files afterwards produces no diff.